Starting the program for a batch in a terminal is slow. Every start loads the window libraries, even when no window will ever open, and that loading takes most of the start-up time.

A batch run from a terminal or a script, the console help, the version and the console installation should start without touching any window code. The editor, the help in a message box, the batch with a progress window and the installation with a display should keep working exactly as before, with the same command line. They should also find their data files as though they had been started directly.

Today start-up is a single translation unit that includes QApplication, QIcon and all the ui headers. It reads the command line with EditFileArgument and CheckCommandLine, then chooses a road. Most roads, such as the console batch, the version and the console installation, only need QCoreApplication or nothing at all. Because the window roads (RunEditor, ShowWindowHelp, RunWindowInstallation, RunWindowBatch) are linked into the same binary, every start pays to load the window libraries. For a short batch in a terminal that cost dominates.

I will build this file twice. The plain program carries no window headers. The window program is the same source compiled with QUORVANE_WINDOWS, which brings in QApplication, QIcon and the ui headers. Both builds share a single dispatcher, RunWindows, for everything that needs a display. In the window build it switches over the action. Help and HelpError show the message box and return kExitUsage or kExitSuccess. Install and Deinstall go to RunWindowInstallation. Batch goes to RunWindowBatch. Anything else opens the editor with the file of -e, if any. In the plain build RunWindows calls ExecWindowProgram with the unchanged argv. If that call returns, it prints the window program's path and strerror of the errno to stderr and returns kExitFailure.

Because main is identical in both builds, the window program re-parses the same arguments, takes the same road and lands in its own RunWindows. I prefer this over a separate main for the window program, which would have to duplicate the road choices and could drift from them. I also prefer it over loading the ui as a plugin at run time, which the code gives no hint of. For this to work, main must no longer call the window functions directly. ShowBatchHelp loses its window branch and only prints to stdout or stderr, returning the exit code. main now asks UseConsoleUi itself and sends Help and HelpError together, choosing ShowBatchHelp or RunWindows. Install and Deinstall likewise choose between RunInstallation and RunWindows. A batch goes to RunWindows only when neither the console UI nor the standard streams are in use. The display check stays in main, so a missing display is still reported by the plain program through ReportNoDisplay, without any exec.

Several edge cases follow. The job parsed in the plain program is simply dropped on exec, and the window program rebuilds its own, which is fine because the arguments are the same. The window program must behave as the program it stands for. ProgramFilePath therefore honours an environment variable set by ExecWindowProgram, so ProgramDirectory and the data directories point at the installation of the real binary, not at libexec. The variable is unset again if execv fails. WindowProgramPath looks beside the program file first, which suits a build tree, then in ../libexec normalised, which suits an installation. If neither exists, the exec fails and the errno message names the expected path.

Elsewhere, the build needs a second target for this source with QUORVANE_WINDOWS defined and the ui libraries linked, while the plain target drops them. Installation has to place the window program in libexec. That build work probably lives in the build files and still needs a look.

A test should pin down three things. In the test binary's directory, where no window program exists, WindowProgramPath ends in /libexec/quorvane-gui. With the handover variable set to a path under /opt/q/bin, ProgramFilePath returns that path. DataDirectories then includes the share directory derived from it. The variable should be set in a scoped environment so that other tests are unaffected.